A front end that sends "go" and then "isready" straight away can sit for minutes before it sees "readyok". The bridge answers "isready" on its own only while the device is inside a call. A "go" that is still queued, or that has been taken but not yet answered, does not count, so the "isready" waits behind the whole search. A "quit" heard in that window does not cut the wait short either. Whenever a search is pending or running, "isready" should get "readyok" at once, but never ahead of a still-pending "uciok". A "quit" in that window should end the wait.

Today the reading thread answers "isready" itself only while `thinking_` is set. `ThinkingCore` sets that flag around each `core_.send(line)` call and clears it after. So the flag tracks "the session is inside a device call" rather than "a search is ahead". When a "go" sits in `lines_`, or has been handed out by `next()` but is not yet in the core, `thinking_` is false. An "isready" arriving then is queued behind the "go" and has to wait for the full search. The same gap means a "quit" heard then is just queued, and `requestTermination()` never fires. The flag also covers every command, not only searches, which is not what the comment about the device thinking is really about.

I want the condition to come from the lines themselves. The reading thread already holds `lock_` and can see `lines_`. The one piece it cannot see is the line the session is working on. So `next()` will remember that line in `inHand_`, and `send()` will clear it once the replies are written. A small `ahead(command)` check then asks whether that line, or any queued line, is that command, using `std::any_of` (hence `<algorithm>`). With that, "searching" means a "go" is ahead, and the wrapper class, `setThinking` and `thinking_` can all go. `runUci` then hands `core` straight to `uci::Protocol`. I prefer this to setting the flag earlier in the pipeline. The queue is the only place that knows a "go" is coming before the session touches it. Keeping everything under the one mutex also avoids a race between reader and session.

Ordering is the edge case. If a "uci" is also ahead, answering "readyok" early would put it before "uciok", which a front end may reject. So in that case the early answer is skipped and "isready" queues normally. The "quit" path reuses the same `searching` value, so it requests termination exactly when the early answer would be allowed, or with a "uci" pending too. It no longer depends on being inside a device call. One thing still needs a look. `inHand_` is cleared only by `send()`, so I should confirm the main loop calls `gui.send` for every line, even one with no replies. Otherwise a finished "go" could stay "in hand" until the next `next()` overwrites it. `isCommand` on an empty `inHand_` should simply be false, but that also needs a check.

Behaviour also narrows on purpose. An "isready" that arrives during a slow non-search command is now queued and answered in order, not short-circuited. I think that is correct, because only a search can hold the session on the device for long.

A test should send "go …" and "isready" back to back and expect "readyok" well before "bestmove". It should also send "uci", "go" and "isready" together and expect "readyok" to come after "uciok". The test process's `waitForOutput` needs a starting offset so a later "readyok" can be told from an earlier one. A third case is "quit" after a queued "go", which should end the run promptly.